Scripts that drive the panel through qv742-ctl can hang or be told the wrong thing. If the panel is waiting for its user to close a message box, the script waits with it. A stopped panel leaves the script hanging. An answer the panel sends just before closing, such as "too many clients", can be lost. A lost device should be reported with a non-zero exit. Separately, another user's file, open folder or link at the panel's name in the shared temporary folder must never stop a panel, its second start, or its scripts.

The test client's `line()` returns whatever line arrives first, and `start_again` fakes a private lock by pointing TMPDIR and USER at a throwaway folder. Nothing here covers how a script behaves when the panel is busy, silent, closing or gone. So I am adding tests that pin down the behaviour scripts should see, and adjusting the helpers so they fit a panel that now sends a keep-alive.

The panel is going to send `WAIT` while a command is held up. Tests that read raw lines would take it for an answer. I am making `TestClient::line()` loop until it gets a line other than `WAIT`, still within its 5 s deadline. `start_again` now takes its lock in the panel's runtime folder as qv742-panel.lock and no longer sets TMPDIR or USER. That states the intended rule: with XDG_RUNTIME_DIR set, those two variables do not move the panel.

The first new test is about an answer that arrives just before the panel closes. A raw listener accepts a `ControlClient`, sends an `ERROR … 8 clients …` line and closes at once. Only then does the client send `DEVICE`. The client must still report `ERROR` and not a write failure. This targets the case where a failed write through Qt throws away the unread answer, which is why the client's send has to go around Qt on Unix.

The second test checks that scripts hear the truth quickly. One script points at a socket that is listening but never accepted, standing in for a stopped panel. It must end with exit code 2 and "does not answer". A second script sends FRZ001 while a real modal box is up; the box appears because the Flower skin is missing. That script must finish within 5000 ms, exit 2, and say "waiting for its user to close a message box; FRZ001 was not sent", and FRZ001 must never reach the port. A timer closes the box only after the script is told, or after 20 s, so a hang cannot look like success. A third script sends PWR001 and the device is unplugged 50 ms after the write. That script must print PWR001, exit 2, and say "lost /dev/qv-com1: Input/output error", without the misleading "no ready".

The third test runs four cases in one shared folder set to mode 01777. In each case another user puts one of these at qv742-<user tag>: nothing, a 0777 folder, a symlink to their own 0700 folder, or a plain file. To act as that user, `as_another_user` forks. When the test runs as root, the child drops to uid and gid 65534. Otherwise it stays this user, which still puts a foreign object at the name. The forked child of a threaded process makes only system calls: mkdir, chmod, symlink, open and close. Each time, the panel must start and finish its start-up exchange of 9 lines. A second start, with USER empty, must exit 0 and say "brought forward". A script must get "VER105" with exit 0. `identity` uses lstat to compare inode, mode and owner before and after, so the panel must leave the name untouched. In every case except the first there is no runtime folder, so the panel has to use a private folder in XDG_CACHE_HOME.

Other files need to change alongside. `ControlClient::next` needs a silence limit and must skip `WAIT` lines. The panel must send the keep-alive and drop commands while a modal box is up, and the address logic must fall back to the cache folder. PanelCopy probably needs `environment` and `runtime_folder`, which still needs checking.